The command-line tool's plain-text table output lets control characters from member data, such as titles and captions, through untouched. Only backslash, tab, newline and carriage return are escaped today. An ESC or CSI sequence inside a title can therefore reach the member's terminal and rewrite what it shows. Every such character should print as a visible escape. The output also needs to be checkable in tests without capturing stdout.

Today `Escape` takes its string by value and calls `replace` four times: backslash, then `\t`, `\n` and `\r`. Every other code unit passes straight through. That includes the rest of the C0 range, DEL, and the C1 range where U+009B is a single-character CSI, so a title can drive the terminal. Adding more `replace` calls would mean one pass per character and a long list of them. Instead I'll walk the string once into a reserved buffer and switch on the code unit. The four existing escapes keep their forms. Anything below 0x20 or in 0x7f through 0x9f becomes `\x` plus an uppercase hex value padded to two digits. The backslash rule still applies first, so a literal `\x1B` typed by a member stays distinguishable from an escaped one. Characters above 0x9f, including ordinary non-ASCII text, are appended unchanged.

`Print` currently builds the bytes and writes them to stdout in one step, so the output can't be inspected. I'll split it. A const `Text()` returns the `QByteArray` for both the JSON and the tab-separated paths, and `Print` just writes that and flushes. The header needs the new declaration. A test should add a row holding ESC, U+009B, DEL and a tab. It should expect `\x1B`, `\x9B`, `\x7F` and `\t`, with accented letters left intact. Whether the JSON path also goes through `Escape` still needs a look; it probably relies on the JSON encoder instead.